Saving an output whose path is already close to the Windows path limit fails, even when the target itself could be written: the temporary created beside it, with its long fixed name, makes a path too long for programs without long-path support. The save should still succeed, using a shorter temporary name where the usual one does not fit, and falling back to writing the target directly when no temporary name fits at all, including for a new target.

Today the temporary is always ".symweld-" plus eight hex digits, 17 characters, appended to the target's folder. On Windows the whole path has to stay within MAX_PATH - 1, so a folder near that length gets no temporary. platformCreateTemporary then fails without setting folderDenied, and saveFileSafely reports cannotCreate. I want one shared function that builds the name from the folder's length, a path limit and a value. It keeps the usual form while that fits. Past that it uses ".sw" and as many of the digits as fit, with at least two, and returns 0 when even that does not fit. The POSIX side passes folder length 0 and an unlimited limit, because its names are relative to a held folder. temporaryNameCapacity of 18 covers 17 characters and the terminator.

The flag becomes noTemporary: the folder refuses new files, or no name fits. saveFileSafely should then do the plain write whether or not the target exists, so platformOpenInPlace has to be able to create the file as well as empty an existing one. A test should sweep folder lengths across 259 and check the full name, each truncation length, and 0.